The view tests have no large closed or open surface to check against. The drawing arrays are about to be shared between triangles, and the renderer will then skip the side of a closed surface that can never be seen. Before that happens, a stored image of big tori is needed, one closed and one cut open so its inside shows. That image will catch any change in how they look.

The view-test fixture can build small models, such as a strip through makeStrip and whatever goes through makeModel. Nothing in it is large enough to stress the drawing arrays, and nothing is closed for real. A torus fits both needs. It is closed by its wrap-around, since ring i+1 is taken modulo n and column j+1 modulo m. If I leave out the last sixth of the rings, the tube opens and its inner, back-facing side is exposed. That gives one shape for a surface whose outer side is unambiguous and one whose both sides can show. I place the points on r = 1 + 0.35 cos v, split each quadrangle into two triangles, and give each ring a material of 1 + i*8/n. The closed torus can then be drawn by material and show eight bands.

The baseline test uses a 500×100 closed torus and a 480×125 open torus with n/6 = 80 rings left out. Together that is 2·500·100 + 2·400·125 = 200 000 triangles, and the test should check that count through CountOfTriVertices before comparing the image. I need cmath and numbers for std::cos and std::numbers::pi. The winding order (a, b, c, a, c, d) should be kept consistent, so that the closed torus classifies as having one outer side.